The order form takes its print template name from its window title. Every other document form hard-codes its own template name. So the slip a purchase or sales order prints depends on UI wording, not on the business kind. Each document's print template name should come from one shared description of its business kind. Then retitling a window or tidying a literal can't quietly break printing.

Right now OrderConfig sets c.templateName = c.title. The slip name therefore follows whatever the window is called, and renaming the title would silently change which template is looked up. The stock, transfer and price-adjustment forms each carry a literal such as "库存报溢" or "异动移出". The posting layer now keeps a table of business kinds, reached through KindOf(BusinessKind) and carrying the work table, ywlx and slip. Tying the template name to that entry puts the name in one place.

For orders I pick PurchaseOrder or SalesOrder from the existing buy flag and read .slip, and I include core/posting/kinds.h. I'm not keeping the title, since the table is the point. The risk is that the table's slip text differs from the current title, so the template a saved order prints with could change. A test should check that each form's template name equals its kind's slip, and that the slip matches the template files on disk. I still need to check that both order kinds' slip entries match the template files.